When a long status message is added to the main window's log, the log view ends up scrolled sideways. Each new entry then appears cut off at its start, with the timestamp hidden. Every new log line should be shown from its beginning, so entries stay readable without manual scrolling.

Today TMainForm::add_to_log builds a line from the current time in the locale's long format, a colon, and the text. It hands that line to memLog->appendPlainText. The caret then ends up at the start of the new line, but for a long line the horizontal scroll bar is left wherever the view last scrolled to keep the cursor visible. Probably that is the right-hand side of a line wider than the widget, so the view shows the tail of the entries. I could fiddle with the cursor or the wrap mode, but wrapping changes how the log looks. The simplest fix is to reset horizontalScrollBar() to its minimum right after appending. That needs the QScrollBar include. Short lines are unaffected, because the minimum is already the current value.

The test, in the existing DesignValues case, should fire two status changes whose messages are long, ConnectFailed and RegistryFailed, then process events. It should check two things: that the horizontal scroll bar maximum is above zero, which proves the lines really overflow, and that the value is 0.